The settings window turns the saved function-key text (such as "F14") into a pop-up row index. It does this with its own clamped truncation helper, which probably repeats logic the framework should own. I want that double-to-int truncation to be a single shared framework routine. The window should keep selecting no row for NaN or out-of-range values, so hand-edited settings still behave the same.

Right now the anonymous namespace in this file has a TruncateToInt that returns -1 for NaN, clamps to INT_MAX or INT_MIN at or beyond the limits, and otherwise truncates towards zero. Event_Open runs Val on the FKey text with the "F" removed, subtracts one and feeds the result to PopupMenuFkey().ListIndex. The clamping is a general conversion, so I want it to live in the framework as framework::TruncateToInt in a truncate.h header. Other code can then reuse it and climits leaves this file. NaN-to-minus-one is different. It is a rule of this pop-up, "select nothing", and not a general truncation rule. So I keep a small local RowIndex that maps NaN to -1 and passes everything else to the framework function. I still need to check that the framework function clamps the same way, including at exactly INT_MAX and INT_MIN, and what it does with NaN, since RowIndex never hands NaN to it.

A test should pin down that "F14" gives row 13 and that a fraction truncates towards zero. It should also show that "F1e400" becomes an index past every row, so nothing is selected, and that NaN yields -1. The framework function needs its own tests at the int bounds.